Several test files each carry their own small helper for reading a whole file into a string: `read_all` in the TOC file tests, `read_text` or `read_file` elsewhere. The helpers do the same thing but differ in name and in form. One shared helper should replace them all, so the tests read consistently and there is one place to maintain the behaviour.

In this TOC test file, `read_all` opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the result. `WriteAndReadBack` uses it to compare the written JSON text exactly, including the `"[]"` written for an empty toc. Other test files define their own `read_text` or `read_file` with `istreambuf_iterator`. The code is duplicated, and both the names and the form differ. I'll drop the local definition, include the shared support header, add `using test_support::read_file;`, and rename the two call sites. The sibling tests get the same treatment.

The shared helper has to keep binary mode. The expected text here has exact `\n` line breaks and doubled backslashes in native paths, so any newline translation on Windows would break the comparison. I'm not changing any assertions, so the existing test already pins this down. Still, `<fstream>` and `<sstream>` are probably no longer needed here once the helper is gone, and that's worth a look.